Two things in the new HTML5 reader window look unfinished. When a book opens a popup window, right-clicking in it brings up the web engine's own English context menu. The main view instead shows the reader's translated menu, which offers only what makes sense in a book. Popups should get the same translated menu, and its commands should act on the popup's page, not on the book's. Also, while the reader is on the book, the hidden "Zpět do knihy" bar should take up no space above the page at all.

Today the constructor builds a bare QHBoxLayout with 4-pixel margins on every side. It holds btnBackToBook and a stretch, and it is nested straight into the form's vertical layout. MainFrameUrlChanged shows or hides only the button. When the button is hidden, the nested layout still contributes its own margins, so the strip above the page probably never fully goes away. I want a single thing to hide. I'll wrap the bar in its own widget, pnlBackToBook, make the button and layout its children, hide that widget at start, and toggle it from MainFrameUrlChanged using FTrail.OutsideBook(). BackToBookButton() keeps returning the button, and the button's isVisible() still follows its parent. Any test that asks about visibility through that accessor should still behave, but I'll check the existing ones for isHidden(), which would now stay false on the button itself.

The context menu is wired only for FMXChromium1. The lambda parents the menu to the form and pops it at a position mapped from that view. CreateContextMenu always reads and triggers actions on FPage. Popups come from BrowserBeforePopup as separate top-level QWebEngineViews, and nothing replaces their default policy, so they fall back to the engine's English menu. Even if I gave them our menu as it stands, its entries would be enabled by, and act on, the book's page rather than the popup's.

I'll move the wiring into one private helper, UseOwnContextMenu(QWebEngineView*), and call it for the main view and for each popup view. The menu's parent becomes the view. CreateContextMenu then works out its target from that parent: if qobject_cast finds a QWebEngineView with a page, it uses that page, and otherwise it falls back to FPage. That keeps the public CreateContextMenu(QWidget*) signature, so callers that pass some other widget still get the book's page. The header comment has to change as well. The menu is no longer "owned by the caller" but by AParent, and it still deletes itself on close. The connection's context object is the view rather than the form, so a popup that closes and deletes itself takes the connection with it. The QPointer around the page still guards a trigger that fires after the page has gone.

There is an ordering question in BrowserBeforePopup. I'll call UseOwnContextMenu before NewPage and setPage. That is fine because the lambda resolves the page only when the menu is requested, not when it is connected. Whether view->page() can ever be null here is doubtful. QWebEngineView probably creates a default page on demand, so the FPage fallback is mostly a guard for non-view parents.

Other files move along with this. The test fixture's cleanup now collects readers and PDF forms into QPointers before deleting them, because a reader takes its popups and PDFs down with it and a raw top-level list would dangle. The frame bridge's scripts are also being limited to file: frames, so pages from elsewhere never see the token. The new test drives that through a hostile iframe that tries to open a popup for a named frame.

For tests, I want a popup opened from the book where right-clicking, or calling CreateContextMenu with the popup view, yields a menu named "pageMenu" with the translated labels. Triggering an entry there should act on the popup's page, and its enabled state should follow that page's actions, not FPage's. Calling CreateContextMenu with the form or a plain widget should still target the book's page. For the bar, the panel should be hidden on a book page and shown on a foreign one. With it hidden, the web view should sit directly under any visible notice, with no leftover margin.